The display rounding now has a fast integer shortcut beside the decimal-text path. The number-text fuzzer does not compare the two, and random doubles seldom land in the range where the shortcut applies. A wrong last bit, a wrong sign of zero or a wrong character would go unnoticed. The fuzzer should check that both routes give the same double and the same text for every input. It should also steer inputs into that range and a little past both of its ends.

Today CheckDouble rounds x to N places and writes the fixed, rounded and minute texts. It then checks non-finite inputs and the other properties. The fuzzer feeds it the input double and any double parsed from the text. Those checks test the properties of the result, but they never compare the shortcut with the text route. The header now exposes RoundToPrecisionByText and FormatRoundedByText so that tests can do exactly that. I am adding two expectations. The rounded double must equal the by-text double through std::bit_cast, so that -0 against +0 counts as a mismatch, which == would miss. FormatRounded must equal FormatRoundedByText character for character. The messages print the input and the by-text result. This needs <bit>.

Coverage is the other half. Eight random bytes give a roughly uniform binary exponent, and the shortcut covers only binary exponents -26 to 49, so most inputs never reach it. I will not mask the exponent bits by hand. Instead I call CheckDouble a second time on ldexp(frexp(x), e). This keeps the sign and the mantissa, normalises subnormals, and leaves zero, infinity and NaN as they are. The exponent e is head[7] % 84 - 29, so the value lands in [2^-30, 2^54). That is a little beyond the shortcut on both sides, including the 1e15 upper cut and the region at and past 2^53. Reusing the top byte of x ties e to x's sign and high exponent bits, but that seems acceptable. The first call stays as it is.